The colour tests each build a one-layer composition by hand: a source scaled up to fill a canvas, encoded nearly losslessly. The same dozen lines of render settings appear in more than one test, so a fix to how a scaled take is composed has to be repeated everywhere. I want one shared way to do it, so the tests stay short and consistent.

Today the colour-copy test and the HDR test each fill in `CompositionRenderSettings` themselves. They set `crf` 10 and the "ultrafast" preset, and add a single `CompositionLayer` on the source with length 4/30 and an `AffineTransform::scale` transform. Then they call `renderComposition`. Only the canvas size, the scale and the duration differ: the colour test uses 1/30 and the HDR test uses 2/30. I will move this into an inline helper in the shared test header, next to `writeTaggedMovie` in `dz::testing`. It takes the source's width and height plus an integer scale and derives the canvas from them, so callers cannot pass a canvas that fails to match. The header then includes `Composition.h` and the tests drop their own include.

The helper renders one frame at 1/30. Both tests only read back the first frame or the centre, so that should be enough. I still need to check that the HDR test's `firstFrame` does not need a second frame. The colour test loops over scales as doubles, 1.0 and 2.0, and those become ints 1 and 2. The HDR canvas becomes 4·kPatchSize by kPatchSize times 2, which probably equals the old 256 by 64. The existing assertions pin the behaviour: the centre colour within 5 at both scales, and the patches at twice their size within 5.